When the automatic run is started on a document that contains a search term stating a set version that no writer produces, it should fail the same way other unusable documents do. That means it ends at once with a non-zero exit code, writes the reason to the log beside the document, and shows no box. Today this path is not covered by the unusable-document tests, so a regression could go unnoticed.

The AutoWithAnUnusableDocumentFailsWithoutABox test currently feeds the run two kinds of bad document: plain text, and a header whose first word names a newer version. Neither one reaches the term reader, so a term with a bogus set version is never exercised. If the reader accepts such a version, or pops a box instead of ending quietly, nothing catches it. The loader and the term reader still need a look to confirm that an unknown term version is turned into the same failure path. If it is not, that has to change too.

I want to build the bytes by hand rather than keep a fixture file, because the table of cases already holds inline byte strings. A small helper, LyingTerm, is clearer than one long literal. It writes version 9 uncompressed, so the blocks are read raw. It then writes an empty cache and site, zeroed last-run and template fields, six empty texts, and a profile of zero words. Last comes a count of one term whose set version is 3. Everything before the term must be valid, so the only possible reason to reject the document is that term. The case should pin the non-zero exit, the logged reason, and the absence of a box.